Loops that walk a global with $ORDER are the most common loop in our code, and every step costs more than it should. The call still goes through the general argument machinery, and the storage layer re-checks and re-encodes the global name and the start subscript each time. Each step should be cheaper while the results stay exactly the same: the same answers in both directions, the same naked indicator afterwards, the same errors, and correct answers when walks on different globals, levels or namespaces take turns with writes in between.

Today, $ORDER on a global in EvalFunction probably falls through to the general path, which handles every argument form and then calls RefOrder on a reference. That is right, but heavy for the plain case. A loop looks like $ORDER(^G(a,b)) or $ORDER(^G(a,b),-1), with a literal direction and a global that is not naked and has no environment. I want a short path that takes only that shape. It also needs no reference arguments, non-empty Subs of at most 255, and subscripts without side effects. It evaluates the subscripts into a reused FOrderSubs vector and calls FNs->Order directly. The side-effect condition matters: a subscript that itself runs $ORDER would overwrite FOrderSubs while this call is still filling it. A direction other than 1 or -1 throws FUNCTION. An empty subscript before the last one falls through, so the general path still reports that error in its own way.

The naked indicator has to come out as it would on the general path. FLastRef becomes this global at the walked level, in this namespace, with no Env. Its last subscript is the returned value, or the start subscript when the walk ends empty. I swap instead of copy there, because the start string is not needed after the call.

In storage, a thread-local cache keeps the encoded global name, so AppendGlobal skips the check and encoding when the same name comes again. Order also remembers the last subscript it returned and its encoding, and reuses that encoding when the next start has the same text. The remembered encoding covers only the subscript, not the parent key, so reusing it under another global, level or namespace gives the same key. The memo is cleared before each read and set only when a value is found. A test should make walks take turns across namespaces, globals and levels, with kills and sets between steps, and check that each step answers from its own start.